When the headless server starts, it should compare the local clock with the NTP time server named in its settings and log the result. Recording starts rely on that time difference, so an unchecked clock goes unnoticed. The start must keep going when no server answers. When no server is configured, the start should ask nothing on the network, and the existing headless start tests must stay that way. A test should show that a start with a configured server logs the check, including the outcome when nothing answers.

The fixture of the headless program tests writes a server ini with a [General] section holding the client ini location and the TCP server port, plus a database connection string. It never names an NTP time server, so the start it drives never exercises an NTP check. Now that the main window runs CheckNTPTimeDifference from FormCreate, I want these tests to control which server is asked. I add an ntpServer member that is empty by default, so every existing test keeps asking nothing on the network. I write it as "NTP Timeserver=%4" in the [General] section. The %3 and %4 markers are filled by one two-argument arg call, which puts the database path into %3 and the server into %4 once %1 and %2 are already replaced.

For the new case, a subclass sets ntpServer to 127.0.0.1 before the base SetUp writes the ini. Loopback probably has nothing listening on the NTP port, so the check should come back without a time, and the start should go on. The test starts the program and polls the log every 100 ms, for up to 15 seconds, until the line "CheckNTPTimeDifference: NTP server: 127.0.0.1 Time" appears. It then ends the program with SIGTERM and asserts that the line is there. Waiting before the signal matters, because the check runs in a pool task and its result is logged later than the start itself.

The test also pins down the outcome: the logged line must end with " *". I expect that marker to mean no answer came, and I need to confirm this against how NTPTimeReceived formats the line. If a time service does run on loopback, the comment warns that the expectation can fail. The other fixtures also clear the NTP server in their settings, so that each root's check ends at once.